The helper that moves a node's operand sub-expressions out of operators, prefixes, suffix chains, extensions and recovered Unknown stretches takes a generic push callback. Its two callers each build a one-line lambda that only appends to a vector of expression pointers, so the helper reads as more general than it is. I want it to take the destination vector directly, and both callers to hand over their vector. Behaviour must stay the same: same parts moved, same order, same true/false result for each node kind.

Today `take_operands` is a template over the node type and over a `Push` callable. For each operand-holding alternative it calls `push` on the moved sub-expression. The covered alternatives are Infix, Prefix, Is, NonNil, Cond, Access, Index, Slice, TaggedString, Extension, and Unknown with its recovered part. For anything else it returns false without moving anything. Both callers, `Scope::keep_members` and the free `keep`, declare a local `push` lambda whose whole body is a `push_back` onto a `std::vector<std::unique_ptr<Expression>>`. That is `chains` in the first and `pending` in the second. So the callback never does more than append, and every caller pays for an extra lambda and an extra template parameter.

This matters for readability more than correctness. Someone reading `take_operands` has to check each call site to learn that `push` only appends. The second template parameter also hides that the destination is always the same concrete type. Passing the vector by non-const reference states the real contract in the signature: the parts go, in order, onto the end of `out`. The leading comment should then say "moved to the end of `out`" rather than "moved to `push`".

I could keep the callable and constrain it with a concept, or use a `std::function`. Neither removes the ceremony at the call sites, and `std::function` adds indirection in a recursion that runs over every dropped expression. A plain vector reference is the simplest thing that matches both uses. If a future caller needs something other than a vector, the generic form can come back then.

Order and nulls need care. Several of the moved members can be null, for instance a Slice's missing start or end, or a Cond whose else expression is absent. Today null pointers are appended as-is, and the consumers probably skip them, since `member` returns early on nullptr. The change must keep appending exactly the same values in exactly the same order. That includes the Extension case, which pushes the receiver, then `callee.node.take_expression()`, then each argument's value through `visit_node`. That inner lambda now appends to `out` directly. The Cond case still dereferences `n.otherwise` and the Slice case `n.bounds` unguarded, so I leave those accesses untouched rather than change semantics in a signature refactor.

At the call sites, the `push` lambdas go away. In `keep_members` the visit becomes `take_operands(n, chains)`, still returning its bool into the surrounding lambda. In `keep` the early return on success becomes `take_operands(n, pending)`, and the following `if constexpr` for Call is unchanged. Both `chains` and `pending` are already vectors of `unique_ptr<Expression>`, so they bind directly. I should still search the project for any other caller of `take_operands` that passes a callable, since such a caller would now fail to compile.

No new behaviour means the existing tests should carry this. What a test should pin down is that dropped expressions containing each operand-holding kind still surface all their primaries. That covers infix operands, slice bounds, an extension's receiver, callee and arguments, and an Unknown's recovered node, all still kept in the same relative order. It should also check that a node kind outside the list still reports false and moves nothing. If the coverage of the kept-primary paths in `keep` and `keep_members` is thin, a case with a partially empty slice and a Cond would be worth adding.